When an update run ends by any path other than its normal finish, such as an exception thrown partway, the launcher can stay marked as "updating" forever. After that every new update is refused with "an update is already running", and game launches probably give way as well. An unjoined progress thread can also take the whole process down. The update flag should always clear when a run ends, however it ends, and only after the last progress value has been sent out. Separately, the comment in `start_update` about the launch/update race should be clearer.

Right now `run_update` starts a `std::thread` that forwards progress. At the very bottom it joins that thread, emits the final value when forwarding could not be started, and then stores false into `state->updating`. That clear only runs if control reaches the last line. If anything between the thread's start and that line throws (probably the updater run itself), the flag stays true and `start_update` refuses every later request. Worse, the `std::thread` is destroyed while still joinable, which calls `std::terminate`.

I'll put the clear in a small local guard whose destructor stores false, and switch the forwarder to `std::jthread`, which joins on destruction. Declaration order carries the ordering I need. The guard is declared before `forwarder`, and locals are destroyed in reverse order, so the forwarder is joined first and has emitted its final value before `updating` drops. Keeping the existing explicit join and the `unforwarded` emit is fine, because a second join on a non-joinable jthread is skipped. I could wrap the body in try/catch instead, but that repeats the cleanup on each path and still needs the join handled by hand. The trailing `state->updating.store(false)` goes, since the guard covers it.

The comment in `start_update` gets reworded: each side sets its own flag before it reads the other's, so at least one sees the other and gives way. The logic does not change. Tests should cover two things. First, an updater that throws leaves `updating` false and lets a new update start. Second, the final progress event is emitted before `updating` reads false.